The start-up handshake depends on process-wide globals: a wait-loop flag, a quit flag and a language flag. These make the state shared across every window and leave it hidden. Tests read and reset these globals directly. The state should belong to the window and its pad-sync controller, so each instance carries its own state and tests can check it on the object they drive.

Right now mainwindow1.h declares the extern ints loopFlag1, quitFlag and cnOrEn. PadSyncController::chooseDrive clears loopFlag1 when no pad is chosen and also inside the refuse lambda. The tests assert on the bare global after a drive choice. Because this state is global, one test's leftovers can leak into the next, and any code that includes the header can write it. I am moving loopFlag1 into the controller as a member and giving it a const getter. quitFlag becomes a member of MainWindow1 that starts at 1. cnOrEn is returned through an optional out-parameter of installEditorTranslator instead of being written to a global.

This test file drops its reads of the global. It asserts w->padSync().loopFlag1() equals 0 in two places: after a successful load, and after the refusal path where fileErrCloseWindow is set. The start-up tests read startup.window for both flags. Dropping the global declaration should surface, as compile errors, any other includer that still uses it, and each one needs a look.